The benchmark that checks selecting 500 items by Ctrl-click against 500 bare row updates gives an unreliable ratio. The bare updates are timed once, up front, as a median of their own. Selection and merge are timed later, in separate rounds. On a shared machine the disk speeds up or slows down from one minute to the next, so the two medians can come from quite different conditions. The ratio then passes or fails because of noise rather than the code. I want the comparison taken under the same conditions each time, with the ratio still held to at most 1.5.

Right now selectAndMerge takes the bare row updates through a separate median call before any rounds start. The result is a single number, bareUpdates. After that, Rounds runs the selection and merge rounds. At the end, ratio() divides the median of the selecting samples by that number and checks it against 1.5. The two numerator and denominator come from different stretches of time. When the disk changes pace in between, the ratio moves with the disk and not with the code.

My fix is to put the bare updates inside each round, right before the reset, the focus on kBusyNr and the Ctrl-clicks. Each round then records four samples: the bare time, the select time, their quotient and the merge time. The ratio becomes a per-round sample, and its median is checked with rounds.print against Aim::atMost(1.5). One alternative is to keep the separate median and only rerun it closer in time. That still pairs medians from different moments. A median of per-round ratios cancels the slow drift that medians taken apart cannot.

There are a few edge cases. The bare time could come out as zero, so I divide by std::max(bare, 1e-6) to avoid that. The bare updates write to Debitoren_OP in every round now, not just once. The comment already says both books get the same writes so that both carry the same old versions. Running the updates per round keeps that property, but the rows chosen for the proposal get rewritten each round. The window's undo only gives back the merge, so I should check that repeated updates to the same rows don't change what the selection sees. I record the samples only after the timed selection, so the bookkeeping stays out of the measured span.

The bare label now turns into a string printed with Aim::none(), like selecting and merging. The ratio label starts with two spaces so it reads as belonging to the selecting line. The old call to ratio() goes away here, and the standalone median may no longer be used anywhere in this path, which needs a check. When withBare is false, the function still returns the merge median and prints no ratio. A test should pin down that the ratio median is checked against 1.5 as an upper bound.